The OBJ reader rejects a trailing comment that is glued to a token. For example, "v 1 1 0#not" fails with "expected a coordinate". Many exporters write comments this way, so a '#' anywhere on a line should end the record, and the rest of the line should be ignored.

In the test helper, ParsePlainMesh is the independent reference for which points and faces a text holds. It currently splits each line into words with a stream and stops only at a word that begins with '#'. A '#' inside a word, as in "0#origin", stays part of that word, and strtod would then give a different reading than the reader now gives. The reader's Tokens now stops a token at '#' and skips to the end of the line. The reference has to agree with it, or the new "comments glued to the last token" row would disagree. I considered stripping '#' inside the word loop, but cutting the line at line.find('#') before splitting is simpler. It matches "a '#' ends a line, wherever it stands" exactly and makes the per-word '#' check unnecessary. A line whose first character is '#' becomes empty and is skipped by the existing empty-record check. The doc comment on PlainMesh should state the new rule.

Tests should check that glued comments on v and f lines yield the quad. They should also check that "g a#b" keeps only "a" as the group name, and that the old "comment glued to a number" error row is gone.